The varnel report can print a comparison as text, json or html, but none of these is something patch or git apply can take. A user who wants to share a change or apply it somewhere else has to run a separate diff tool and loses varnel's view of moved blocks. The report should also offer a unified diff, for files and for directories, that patch and git apply accept whole. A moved block should be described in its hunk's header. The amount of context around each change should be settable the way diff users expect, with 3 lines when it is not given.

Today SetFormat in the command-line parser knows three values, text, json and html, and refuses anything else with the message "(text, json or html)". The usage text shows --report[=text|json|html] and describes those three. Nothing in the parser takes a context width. I need a fourth format, named unified, and a way to give the number of context lines. The file report run and the directory report run then have to pass both on to unified writers. Those writers live in their own report files.

For the context I follow diff's habits instead of inventing a long option, so users can type what their hands already know: "-U 5", "-U5" and "-U=5". ParseOption goes through names such as --block-size, but -U may have its value glued to it. So I test the raw argument with rfind("-U", 0) == 0 and hand it to a small SetUnifiedContext. That function strips the prefix and drops a leading '='. If nothing follows the prefix, it takes the next argument, or it refuses with "option '-U' needs a value" when there isn't one. Validation goes through the existing SetNumber with a least value of 0, so 0 is allowed as in diff. Junk like "x" or "-2" gets the same wording SetNumber gives the other numeric options. SetNumber writes into an optional, so I parse into a local one and copy the value into a plain int member, unifiedContext, which defaults to 3. I still need to check that the prefix test doesn't catch any other option that begins with -U. I believe none exists.

The usage text needs to follow along. The synopsis line gains |unified. The --report paragraph ends with "or unified" and says a moved block is told in its hunk's header, for example "moved from line 12". A new -U N entry states the default of 3. The refusal for an unknown format lists four names now. The help test checks the synopsis line verbatim, and a trouble-case test expects the old refusal text, so both need the new strings.

Tests should pin down every accepted form. No -U gives 3. "-U 5" gives 5, "-U0" gives 0 and "-U=12" gives 12, and in each case the paths still come out as a and b, so the separate-argument form doesn't eat a path. They should also pin down the refusals for a bare -U, for "x", and for "-U-2", whose text becomes "-2" and is rejected by the lower bound rather than being taken as an option.